The document notes detail view uses a form and UI class called just "NotesView", which doesn't follow the Entry naming used by its controller, INEntryNotesViewController. That name is ambiguous and could collide with other notes views. Rename it so the form is clearly tied to entries.

INEntryNotesViewController includes "ui_NotesView.h" and holds a std::unique_ptr<Ui::NotesView>, which it creates in loadView before calling setupUi and localizing the view. The header forward-declares Ui::NotesView, and its comment names the form "NotesView.ui". The bare name doesn't match the controller and is generic enough to clash with some other notes form. So I'm renaming the form to EntryNotesView. The form file and its class name probably need to change together, because the uic-generated header and the Ui:: class both come from them.

I'll keep everything in step: the include, the forward declaration, the member type, the make_unique call and the header comment. The .ui file itself and any build or resource list that names it also need a look, and they probably change along with this. Behaviour stays the same, so the check is simply that the project builds and the notes view still loads, localizes and binds as before.